Naming is inconsistent across the policy, hook-settings and summary code. Some identifiers are snake_case, such as the json::Value type predicates, a local lambda in rule evaluation and some parameters. Others are lowerCamel functions and types where the rest of the code uses PascalCase. This makes the code harder to read and grep, and it invites more drift. I want one convention throughout: PascalCase for functions, methods and types, and lowerCamel for locals, parameters and members. The change must not alter behaviour. Every rule, verdict, error message and match string must stay exactly as it is now.

The rule-compilation file calls the JSON value predicates in snake_case: is_null, is_string, is_array and is_object. It does this in ReadCharterRule, CompileCharterRules and ExtractMatchString. EvaluateRules also defines a local lambda named match_string that lazily fills an optional with ExtractMatchString(toolInput) and returns a reference to it. Elsewhere in the same function, names like toolName, toolInput and defaultVerdict are already lowerCamel, and functions are PascalCase. So the predicates and the lambda are the odd ones out.

The cause is not one file. The predicates are methods on json::Value, so the real rename happens in the JSON value type and every caller follows. The sibling files show the same drift: agentPolicyRule, readSettings, hookGroups, commandFields, isQuarnHookProgram, summarize, tool_name and no_preserve_root. I am treating this as a project-wide sweep. The value methods become IsNull, IsString, IsArray and IsObject. The lambda becomes matchString, to match the surrounding parameters. I am not keeping snake_case aliases on json::Value for compatibility. Two spellings would leave the inconsistency in place and let new code keep using the old one. A hard rename makes the compiler find every remaining caller.

Behaviour must not move, so I am touching only identifiers. The lambda keeps its reference return type and its laziness. The match string is still computed at most once, on the first call. This matters because the recovery check runs matchString() first, only for Bash or exec, and later calls reuse the cached string. The null-before-type ordering in ReadCharterRule and CompileCharterRules stays the same. A null value still yields an empty rule or an empty list, and a non-array still produces UnmarshalTypeError wrapped in kRulesJSONError. ExtractMatchString still returns "map[]" for null, returns the raw input for non-objects or invalid generic values, and otherwise returns the first string member from kMatchMembers or falls back to FormatV.

Data members such as str, items, members and type on json::Value are lowercase already, so they stay as they are. The struct fields on CharterRule and CompiledRule (Rule.Tool, Rule.Pattern) are PascalCase. That doesn't fit the lowerCamel-member rule, but I'm leaving them alone in this pass. They may mirror serialized field names, and that still needs a look before anyone renames them. CompiledRule::Matches is already PascalCase.

Beyond this file, I still need to work through everything else. Every other caller of the old predicate names has to be updated. Renamed free functions like ReadSettings, HookGroups, Summarize and IsQuarnCommandHook need their declarations in headers and their call sites changed too. The AgentPolicyRule type rename has to reach wherever that struct is declared. Tests that call these functions by name need the same treatment. I'll grep for the old spellings afterward to be sure nothing is left, including in comments.

Since nothing should change in behaviour, the existing tests are the main guard and they should pass unchanged apart from the identifier updates. Some cases are worth pinning down if they aren't covered already. ExtractMatchString should return "map[]" for a JSON null input and the raw text for a non-object. CompileCharterRules should reject a non-array document with its wrapped type error. EvaluateRules should reach the spawn and delete classifiers only for Bash, after no compiled rule matched. A test that counts ExtractMatchString calls isn't practical, but the existing verdict tests cover the lambda's output.